The read-only data directory test in the database tests skips itself whenever it runs as root, because root ignores directory permissions. Our CI and container builds run as root, so this check on opening and writing a database in a read-only directory never runs there. I want the test to run under root as well, with the same expectations as for an ordinary user: creating a new database fails with the "连接数据库失败: " message, and a value already stored survives a later write attempt. A skipped test protects nothing.

Today ReadOnlyDataDirectory makes a data directory under a TempDir and chmods it to 0500. It expects store::Init on a fresh file there to fail with a message that starts with "连接数据库失败: ". It then makes the directory writable, stores master_hash = "kept", makes the directory read-only again, and tries to overwrite the value. After reopening it accepts either "kept" or "other". The first thing the test does is check geteuid() == 0 and call GTEST_SKIP, so as root none of this runs. The skip makes sense, because root bypasses permission bits and the first Init would simply succeed. But it means the behaviour is never checked wherever tests run as root.

The fix I have in mind is to drop privileges for the checks only. Under root I fork, and the child calls setgid and then setuid to become nobody (uid/gid 65534) before running the same sequence. The order matters: after setuid drops root, setgid would no longer be allowed. The child has to own the directory, or the chmod calls will fail, so the parent chowns both the TempDir path and the data directory to nobody first. The TempDir also has to be reachable by nobody. Owning it covers that. I'll need to check that TempDir exposes its path as path(). I prefer this to seteuid in the test process itself, because gtest, sqlite and the store module's global handle would then all run under a changed identity, and restoring it cleanly is fragile. Keeping the change in a short-lived child leaves the parent process alone.

In the child, gtest assertions are no use. A failed ASSERT or EXPECT in a forked child is invisible to the parent's test result, and ASSERT returning early inside a helper that should report back would lose the failure too. So I'm moving the body into a plain function, ReadOnlyDirectoryChecks(data). It returns a string that collects a short description of each check that fails, and an empty string means everything held. The non-root path calls it directly and expects "". The root path has the child write the string to a pipe and then _exit(0). The parent reads until EOF, waits for the child, and checks both that it exited normally with status 0 and that the string is empty. If setgid or setuid fails, the child reports "cannot become nobody" instead of skipping silently. The first Init's error text is only checked when Init actually failed, so that a database created by mistake reports one clear fault instead of also dereferencing a missing error.

Using _exit rather than exit in the child matters. It avoids running the parent's atexit handlers and gtest teardown a second time, and avoids flushing stdio buffers that were copied by fork. The parent closes the write end before reading, otherwise the read never sees EOF. The child closes the read end. The write result is deliberately discarded. If it is short, the parent sees a truncated but still non-empty string, and the test still fails.

A few side edits come with this. The header for the module under test, store/database.h, moves to the top of the include list, ahead of the system headers, which is the usual ordering for a test of one module. The fork, pipe, chown and waitpid calls need their system headers. Some, such as unistd.h and sys/wait.h, may already be included or may need adding, so I'll check. The stray extra spaces before a comment in the StoredTime table get normalised.

The test should pin down the same outcomes for root and non-root: Init refuses to create a database in a 0500 directory and reports a message with the fixed prefix, and a stored setting is still readable, as either value, after a write attempted in a read-only directory.